The libp2p networking code, including the circuit v2 relay client, logs through the agent's own logging subsystem, which pulls the agent's configuration into the library. Libp2p should log through a facility of its own, keeping the same subsystem names, so it no longer depends on the agent's config.

Today this file defines `Log()` as a function-local static built from `nexmesh2::mlog::Subsystem("p2p-circuit")` and returns a `nexmesh2::mlog::Logger`. The layering is backwards. The networking library reaches up into the agent's logging, and the agent's logger header includes `config/config.h`. As a result, every libp2p source inherits the whole configuration type. I could just drop the config include from the logger and leave these call sites alone, but libp2p would still depend on the agent.

So I'm moving every libp2p `Log()` to `libp2p::logging::Subsystem`, keeping the same call shape. That makes each file a mechanical swap. The nat, autorelay, kad, autonat, mdns, upgrader, holepunch and basichost files change the same way, including `IdLog`.

Separately, `pkg::logger::New` takes a small `Settings` value instead of `config::Config`, and `Run` builds it from `cfg.LogPath` and `cfg.LogEnable`. I still need to check that the new `Logger` offers every method this file calls.

Tests should pin down three things. The "p2p-circuit" name stays unchanged, so existing filters still match. The library builds without the config header. A null `Settings` still exits with "config is nil".